The console flasher reports a unit's failure only as a bare code and a short name, such as 4 "Boot". A bench operator has nowhere to look up what a code means, which step it comes from, what probably caused it, or what to try. We want a --help-errors option that prints the variant's full table of error codes, including the program's own -1 and -2, and exits 0. If the table cannot be written, the program says so and exits with a failure code.

Today Console::ErrorText maps the program's own codes, kCodeTimedOut and kCodeCancelled, to "Timeout" and "Cancelled" inline, and asks the core for every other name. A help table needs the same names, so I'm moving that mapping into a small OwnCodeName function next to the constants. It returns nullptr for any other code. ErrorText and the new printer then share one source and can't drift apart. The option goes into the usage text and into Parse's flag table. Because that table also rejects "=value" on flags, "--help-errors=x" becomes an error.

The test runs the binary with --help-errors twice. First it writes to a regular file and checks for exit 0, an empty stderr, and two entries in the table. One is a core code in the form "4  Boot" followed by an indented "shown:  Error / Cannot make boot mode." line. The other is "-2  Cancelled", so the program's own codes are listed too. Then it writes to /dev/full, where the write or flush fails. That must not pass silently: I expect exit 4 and a stderr message containing "was not written". So the printer has to check the stream state after flushing, not assume success.